MARC-8 text sometimes holds escape sequences that MARC-8 does not define: an unknown final byte, a truncated sequence, or a lone ESC at the end of a subfield. The converter we hand MARC-8 text to does not cope with these, so a malformed record can derail decoding of the heading, and the fuzzer is meant to exercise exactly such bytes. I want decoding to keep going past any undefined escape: leave it out of the output, count it as an invalid byte like other bad input, and keep converting every defined escape and all the surrounding text as it does today.

Today `TextDecoder::ToUtf8`, on the MARC-8 path, passes the caller's bytes straight to the converter. It does this through a `const_cast` of `text.data()`, with `inLeft` set to `text.size()` and an output buffer of four bytes per input byte plus 16. Nothing checks the escapes first. Whatever follows an ESC reaches the converter as is, and the converter is only dependable on the sequences MARC-8 defines. The fix belongs before the converter, not inside it. I would rather not depend on how it handles garbage.

My plan is a pre-pass that copies the text into a local string. For each ESC, a helper `EscapeLength` returns the length of a defined sequence or 0. The defined forms are the two-byte shortcuts ESC g, b, p and s; ESC $ 1; and an intermediate from "(,)-", optionally after $, followed by a final byte. The final byte is '1' for multibyte, or one of "BE23456NQSbgps" otherwise, or the extended-Latin pair "!E". `strchr` matches the terminating NUL, so the helper has to reject '\0' explicitly, or an embedded NUL would pass as a valid final. A defined sequence is copied whole and the loop skips past it. An undefined one drops only the ESC byte and adds one to `invalid`. I cannot reliably tell how long a malformed sequence is, so guessing a span to remove would risk eating real text. Rejecting the whole string would lose a readable heading over one bad byte.

Edge cases: an ESC as the last byte has fewer than two bytes and returns 0, and one with only one byte after it returns 0 unless that byte is g, b, p or s. ESC $ at the end returns 0 before indexing further. Every index is checked against `text.size()` before it is read. Since the converter now reads from the local copy, its `data()` is writable and the `const_cast` goes away. The output buffer is sized from the cleaned length, which is never longer than the input.

Tests should pin down several things. An undefined escape in the middle of text is dropped, counts once toward `invalid`, and leaves the neighbouring characters intact. A trailing lone ESC and a truncated ESC ( are handled the same way. Defined escapes, including ESC $ 1 and ESC ( ! E, still switch sets as before. An embedded NUL after an intermediate is not accepted as a final. The fuzz target, which runs `ChooseHeading` with the decoder on arbitrary records, should keep this path covered.